Text drawn into a window's back buffer can come out a different size from the same text drawn into an image, because a memory-DC canvas takes its pixels per inch from the DC itself rather than from the screen, as image canvases do. Back buffers should use the screen's value (from the system-values port) so the two agree; only printer pages should use the device's own resolution. No canvas should be built with a zero, negative or non-finite pixels-per-inch value. The near-identical validation and path building in the ellipse, arc and pie routines should also be shared.

Today Canvas::ForMemoryDC builds its canvas with dc.GetPPI().y, while ForImage, per the header comment, uses the screen's pixels per inch from the system-values port. A back buffer is painted into a window on the same screen as everything else, so its text should scale exactly like an image's. Tying it to whatever the memory DC reports means a back buffer and an image can disagree on font sizes for no good reason; what a memory DC reports probably depends on the platform and on what is selected into it. So I will have ForMemoryDC pass platform::GetSystemValuesPort().PixelsPerInchY() instead, and update the header so it says that images and back buffers take the screen's value and a printer page the printer's. I expect ForPrinterDC to keep taking the printer DC's own resolution, but I still need to check its body. The header's claim that a factory returns null when the context cannot be made matches ForMemoryDC's early return when wxGraphicsContext::Create fails.

The second concern is the value itself. Whatever source a factory uses (a DC, the system-values port, or a caller of ForCairo), the constructor currently stores pixelsPerInch_ unchecked. A zero, negative, NaN or infinite value would then flow into every conversion between text units and pixels and produce invisible or absurd text. Rather than guarding each factory, I will guard once in the Canvas constructor: keep the value only if std::isfinite says it is finite and it is greater than 0.0, otherwise fall back to kTextUnitsPerInch. That constant is already the canvas's notion of the text-unit scale, so falling back to it makes text units map one to one onto pixels, which is a neutral default. The comparison is strict, so exactly zero falls back too. This needs <cmath>, which I should confirm the file already includes.

While in this file, DrawEllipse, FillEllipse, DrawArc, DrawPie and FillPie all repeat the same steps: call Check on ValidBox (plus Finite on the two angles for arcs and pies), build a Path, add one shape, then stroke or fill. I will put that into a private helper, BoxPath, that takes a private BoxShape enum (Ellipse, Arc, Pie) and the box and angles, and returns std::optional<Path>, empty when Check fails so the status is still set. The angles default to 0.0 for the ellipse.

One behavioural nuance: ellipses previously checked only the box, whereas the shared helper also runs Finite over the angles. Since the ellipse passes the defaults of 0.0, that extra test always passes, so the outcome for ellipses is unchanged. Arc and pie keep exactly the same validation as before. An optional is a better return than a bool with an out-parameter here because every caller either uses the path immediately or does nothing. The header needs <optional> and the enum and helper declarations, with a comment that an empty result means the status was set.

Tests should pin down that a back-buffer canvas and an image canvas yield the same font sizing when the system-values port is stubbed to a known value, that a canvas built through ForCairo with 0, a negative number, NaN or infinity behaves as if given kTextUnitsPerInch, and that a valid positive value is kept. For the shapes, a zero-width box or a NaN sweep should draw nothing and leave the InvalidParameter status, presumably what Check sets, while a valid ellipse, arc and pie still draw as before.